The launcher's update screen can disagree with itself. While it shows one release's notes, a later background check can replace the held update with a newer one, and pressing UPDATE then installs that newer release. UPDATE should install the release whose notes the player is reading. Every way onto the screen, including coming back after a failed update, should show the notes of the update held at that moment.

Right now the UPDATE press reads `update_offer`, which a later release check can overwrite while the screen is still open, while the notes follow `update_screen_verdict`. The named-screen path in `show_named_screen` builds its own verdict, assigns `update_offer`, calls `build_update_notes` and sets the screen by hand. The other entry points are probably just as scattered. I want one frozen pointer, `update_screen_verdict`, that the screen's notes and its UPDATE act on. It is renewed from `update_offer` whenever the screen is entered through `open_update_screen`, or through `renew_update_screen` for UPDATE ALL. I prefer this to blocking later checks from replacing `update_offer`: the held offer should still move forward, and only what the screen committed to should stay fixed. The screenshot path shrinks to taking the verdict and calling `open_update_screen` when it is offered. A run that asked nobody should no longer take an empty verdict.

In this test, `update_the_launcher_plans_its_download` should open the screen on v2.5.0, then swap `update_offer` for a v2.6.0 verdict before pressing 80. The job it plans must still be the 2.5.0 download. I'm pointing the asset URLs at 127.0.0.1 port 9 so nothing real is fetched. The held-job test that builds an offer by hand now also has to set `update_screen_verdict`, because activation reads that pointer. The failed-update return path gets a row in a table test next to `open_update_screen`, which checks that the notes are renewed and the failure reason stays in the status line.